The calibration form refuses to apply settings when a sensor value the operator cannot see or change falls outside its edit's range. Such values come from the printer, for example the sensor values on the hidden Sensor Adjustments page. Only fields the operator can actually change should have to respect their range. Any other field should only need to be a whole 32-bit number, so that it goes back to the printer as it was given.

Today SpinEdit::checkShown is the only check. When m_bounded is set, it requires the number in the shown text (or in m_unnumbered, if that is set) to lie between m_min and qMax(m_min, m_max). Otherwise it only requires valueOf to succeed. settingsInRange in the calibration form runs checkShown over each of five listed edits in turn, stopping at the first that fails. So an out-of-range value read from the printer into an edit on TabSheet3, a page kept hidden, blocks Apply, and the operator has no way to fix it. I want a second entry point that ignores bounds but still rejects text that is not a number. I'll move the body into a private check(label, problem, bounded). checkShown passes m_bounded, and the new checkWhole passes false. The problem message then follows the bounded argument, not m_bounded, so checkWhole reports "is not a whole number".

I prefer this to clearing m_bounded on hidden edits, because that would change the edit's own state and its stepping. The form needs a rule for when a field is changeable: the control is enabled and its page's tab is visible. Each field entry needs to carry its page. Offset lives on TOFSheet, the rest on TabSheet3. Tests should pin down three things: an out-of-range value on a hidden page passes, non-numeric text still fails with the whole-number message, and visible fields keep their bounds.